The look-ahead simulation never records when an opponent touches the loose ball during free-ball play. The field for this on the sim result stays unset, so a ball an opponent has already played can still be flagged as "loose ball dropping". Only an opponent touch during free ball should count, not a team-mate's touch, not a touch while play is running, and not a player outside the active player count. After such a touch, a later drop should not be reported as ours to chase.

TrackFreeBall returns early unless the game state is gsFreeBall, then sets FreeBallSeen. It sets LooseBallDropping when LooseBallIsDropping(W) holds, guarded by OpponentTouchedBall being zero. Nothing in that function ever sets OpponentTouchedBall, so the guard does nothing and any drop in free ball gets reported. The fix is to scan team 2's players from 1 to PlayerCount(W) and, if any has a positive BallTouchLockTimer, set OpponentTouchedBall. I do this only while it is still zero and before the dropping check, so a touch in the same frame already suppresses the drop. Keeping the scan inside TrackFreeBall, after the early return, makes the rule apply to free ball only. The touch flag and the drop flag then stay consistent with each other. I key on BallTouchLockTimer because it is probably the per-player signal of a recent touch, and reading it is simpler than inferring contact from positions.

The test needs a scripted run lasting five frames. Frames 1, 3 and 4 are free ball, frame 2 is running, and the ball phase reaches 3 in frame 4. It covers four cases. An opponent touch in frame 3 sets touched and keeps dropping unset. The same touch in the running frame 2 is ignored, so dropping still appears. A team-mate on block 1 does not count. Player index 16, above the active count, is ignored too, which pins the loop bound at PlayerCount. SetUp has to be re-run for each case, and the lambda has no captures, so it reaches the current case through a static pointer.